When an address accepts the status connection but never publishes a record, the status read holds its probe place for the whole read timeout. That lets silent addresses that keep announcing hide a real accessory. Such an address should be given up within a few seconds.

Today getStatus sets a single deadline, statusReadTimeout after the start, which is 20 s by default. It loops until a message arrives or that deadline passes. Noticing that the peer has answered only fires onAnswered and changes nothing else. A peer that connects and stays quiet therefore costs the full read time. A real accessory publishes several times a second, so once the peer has answered, silence means it is probably not one. I will shorten the deadline at that moment to the earlier of the current end and now plus a new answeredStatusWait option of 1500 ms. Lowering statusReadTimeout instead would hurt accessories that are slow to take the connection at all. Taking the minimum keeps a read from running past its original end. The end variable then can no longer be const. The option and the getStatus comment need updating too.

The controller test uses a 20 s read time against 127.0.0.1, which answers but never publishes. It should pin down three things: no status comes back, onAnswered fired, and the call returned well under 5 s. A registry test should show that eight silent addresses announced repeatedly still let a real accessory be listed within 15 s, and that only that accessory is listed.